When a job reports an error, such as a file name with unsupported characters, the named text field does not get the focus back after the error box is closed, and the main window may not be reactivated either. Once the job ends and the inputs are enabled again, the user should be able to correct that field straight away.

Right now ReportError calls ShowError and then box->Focus() on whatever thread calls it. During a job that is the worker thread, or the interface thread when there is no worker. A box shown from there does not hand the focus back to the window when it closes. The inputs are also disabled for the whole job, so the Focus() call probably has no lasting effect. RefusePath has the same problem: it runs inside RunWorker through RefuseUnrepresentablePaths.

I'll show the box on the interface thread through RunOnWindowThread. The worker waits while the box is up, so capturing by reference is fine, and the window keeps painting. I'll keep the named box in pendingFocus and focus it again in FinishJob, right after SetInputsEnabled(true). RunWorker clears pendingFocus at the start so a box from an earlier job is never refocused. RefusePath goes through ReportError when jobExists is set, mapping sourceBox to Source and any other box to Destination. With no job it keeps its direct path. A test should check that the window is active after the box is dismissed, that the field is focused once the inputs return, and that a later job with no error does not steal the focus.